When a user accepts an orphaned recovery journal, the recovered records go straight into the dictionary. They cannot be undone, so the user has no way to back out of the recovery. Recovery should instead be a single step that Undo reverts and Redo re-applies. The recovery test should cover this too.

Right now applyRecoveredState takes the editor's store by mutable reference. It calls SetItem for each recovered key/text pair, up to the shorter of the two lists, and then refreshes with ListKeys and ListItems. None of that goes through the undo stack, so Undo cannot take it back. Wrapping each SetItem in its own command would make recovery many steps. Instead I build the merged record list up front. Existing records keep their positions and take the recovered text when the key matches. New keys are appended only while the list is below SpeechDictionary::MaxRecords. Then I push one ReplaceStoreCommand labelled "Recover" through pushStoreCommand. A hash from key to position keeps the lookups cheap.

The test in offersOrphanedJournal should pin down that one Undo after a Yes answer empties the dictionary. That holds because the test starts from an empty store. One Redo should then restore the orphan's keys and texts exactly, in order. I guard this with records > 0, and I reach the undo and redo actions by their object names.